Two command-line tool subcommands each keep their own identical private helper. It turns 0-based line indices into 1-based JSON line numbers. One is the regions report and the other is the timing report. The two copies can drift apart, and any new subcommand would need a third. There should be one shared conversion, so every report numbers lines the same way.

In the regions runner, a file-local lineNumbers takes a QList<qsizetype>, adds one to each index and appends it as a double to a QJsonArray. It feeds passedOverLines and, when a previous file is given, previousPassedOverLines. The timing runner has a byte-for-byte copy that it uses for undecodableLines. The tool already has a shared header with printJson and fail in the qb::tool namespace. That is the natural home for it, next to printJson, since both exist to shape JSON output. A generic utility header would be the wrong place, because this is output formatting for the tools only.

I move the function into qb::tool, declare it with a short doc comment, and include QJsonArray in that header so callers get the return type. Both runners then call qb::tool::lineNumbers and drop their local copies. I need to check that no other tool file still defines its own lineNumbers that would clash or get missed. Output should be the same as before. A test should pin that an empty list gives an empty array and that index 0 maps to 1.